The daemon's signal check and its shutdown steps are only exercised end to end, through a spawned daemon. Several rules have no direct test. Devices that end together must all be collected, and the last one must end the daemon with EX_CHILD_DIE and "All output devices have stopped. Ending.". A recorded INT/TERM or pipe shutdown must be raised before any collecting, and the first one recorded wins. On shutdown the next counter value must be saved to /etc/tolvane.num, with the file cut to that number, and the pid file, shared memory and semaphores must be released. A missing counter file must be reported, and the remaining steps must still run. Pin these down.

The current tests start the daemon as a separate process and look at its log lines, its pid file and its exit. That works for startup failures, but it cannot set up the exact states I care about. I need two children that end at the same moment, a shutdown flag and a child-ended flag set together, and a counter with a known value when the object is destroyed. I want tests that build a Tolvane object inside the test process, in the sandbox, and call checkSignals and the destructor directly.

The object keeps its state in statics: shutdownCode_, childEnded_, numChildren, pidSet_ and sramMap_. Those values carry over from one test to the next, so a fixture built on DaemonTest resets all but sramMap_ in SetUp. The object probably opens syslog, so TearDown closes it. The tests reach private members and call the handlers termHandler, pipeHandler and childDie directly. Before I rely on that, I need to check how the class grants test access.

To get an ended child that is not yet collected, I fork, the child calls _exit, and the parent uses waitid with WNOWAIT. The child then stays waiting to be reaped, and the daemon's own collection can find it. The first test sets numChildren to 3, ends two children and records the flag. After one checkSignals call, numChildren must be 1, pidSet_ must hold both pids, and the flag must be cleared. That shows collection loops until nothing is left rather than taking one child per signal. With the flag clear, a waiting child must be left alone. Once the flag is set, collecting the last one must raise GenericFailed with EX_CHILD_DIE and the exact message, leave numChildren at 0, and write that message to the log.

Ordering is the subtle part. I go through a small table of cases: term only, pipe only, term then pipe, and pipe then term. The expected code and text must follow whichever handler ran first, which shows that a later signal does not overwrite a recorded shutdown. Each case also has an ended child and a childDie call. After the raise, pidSet_ must still be empty and numChildren unchanged, so the shutdown is raised before any collecting. Each case then reaps its own child and clears the flag. The test resets shutdownCode_ at the end so nothing leaks into the next test.

For the shutdown steps, I seed the counter file with "7" followed by a leftover line, call GlobalInit(500), and draw two numbers, 500 and 501. I also attach two private segments into sramMap_. The sandbox must then show four IPC objects, probably the two segments plus the counter's own segment and semaphore. After destruction the file must read exactly "502\n", so the next number is saved and the file is truncated. The pid file must be gone and no IPC objects may remain. To show that no step logged an error, I write a marker line myself and expect it to be the only message. A second test leaves out the counter file. The daemon must not create it, must log "Error with /etc/tolvane.num file!", and must still remove the pid file and every IPC object.

Besides the tests, I clarify the comments in run(). Ended devices are cleaned up in checkSignals at the top of the loop, and a ready wake pipe only brings the loop round to that call. The loop body is where device replies, new connections and client requests are served. That makes it plain which behaviour these tests cover and which they leave to the loop.